The animated text object still names its fields after the form controls they came from, such as DescricaoText, Edit1, Edit4, ComboBox1, Label1 and Panel2. Anyone reading the save/load code, the refresh logic or the tests has to remember which edit box holds the range maximum and which one holds the minimum. Rename these members after what they mean. The saved parameter format, the load behaviour and what the object displays must stay exactly as they are.

Today SalvaParametros writes eight values in a fixed order: description, FuncaoTr, decimals, unit, Edit1, Edit4, type and ComboBox1. LeParametros reads them back in the same order. After reading Edit1 and Edit4 it calls Edit1Change and Edit4Change, which probably make the high and low alarms follow the new range ends. The names describe controls, not data. Edit1 is the range maximum, Edit4 the minimum, ComboBox1 the zero-based variable item, and Label1 the shown text. So I'm renaming them to Descricao, TextoFaixaMax, TextoFaixaMin and ItemVariavel, and renaming the change handlers to AlarmeAltoSegueFaixa and AlarmeBaixoSegueFaixa so they say what they do. The labels on the saved lines come from kRotulos, so the file text stays the same.

I'm only changing names, not structure. Keeping the array order and the Pular indices the same keeps files written before and after byte-for-byte compatible. The two tolerance rules stay as they are: decimals are read with LeInteiroTolerante, while type and item use LeInteiroEstrito. The reads and calls also keep their order, max then its alarm, min then its alarm. The same renaming reaches the header (Label1 to TextoExibido, CorLabel1 to CorTextoExibido, and the Layout fields), LayoutTipo and the tests, which only need the new member names. A round-trip test, saving and then reading back with all eight values set, would pin down that the order is unchanged.